After I edit the track plan, I have no way to check that the stored routes (Fahrstrassen) still fit the changed layout. A route check should be reachable from the "CheckFahrstrasse" menu entry and run each time it is opened. The System options should also offer "Fahrstrasse nach Gleisplan-änderung testen". It holds for the current run only and is never saved to the project settings.

Right now ProgrammFenster::erstellen builds the operation objects in dependency order: system, train control, then train tracking. The destructor tears them down in reverse. Nothing owns a route checker. The main program needs one instance to hand to its form and to call from the menu opener. It would take the operation data and the track plan, so it belongs beside the other operation objects in ProgrammFenster, held in a unique_ptr with an accessor. That matches how zugVerfolgung() is exposed. I construct it after train tracking and before the main window. Making the form own the checker instead is rejected because the main window probably needs to reach it when it returns from the editor.

For teardown, I reset it just before zugVerfolgung_. It depends on betriebsdaten_ and gleisbild_, so it has to go before whatever owns those is destroyed; that ordering still needs a check. The option itself is a plain bool on TSystem. It starts false and is not persisted. The options page toggles it through clicked and never touches settings. A test should pin down the checkbox text and its default-off state, that clicking flips the flag both ways, and that SettingsChanged stays false.